The parameterised test tables in the log-gate tests do not match what the project's formatter produces. Some case lines run past the column limit, and the layout of the first-start table differs from what the formatter emits. Running the formatter over the file rewrites these blocks, which adds noise to unrelated edits and makes reviews harder. The tests should be laid out exactly as the formatter wants, with no change to which cases run, their data, or their generated names. The same clean-up is wanted across the other log test files.

The `FirstStart` suite is instantiated with four `FirstStartCase` values. The first case, "ThreeDialogsInARow", sits on a single line that is probably past the column limit. The other three cases already break their fields across lines, so the table mixes two styles. Near the end of the file, the `UnreadableCase` "ForeignFile" entry puts its name and its lambda on one long line. None of this affects behaviour. It is only a mismatch with the formatter's output, and any later touch to the file would pull these reflows into an unrelated change.

I want the formatter's own output here, not a hand-chosen style. The macro call for `LogGate, FirstStart` becomes argument-aligned: the suite prefix stays on the opening line, `::testing::Values` follows, and each `FirstStartCase` puts one field per line, aligned under its brace. The name-generator lambda lines up with the other macro arguments. The "ForeignFile" case only needs its lambda moved to its own line. I could hand-wrap just the long lines and keep the existing indentation, but that would drift from the formatter again the next time someone runs it, and it would defeat the point of the clean-up.

The data must not move. I need to check that every case keeps its name string, its dialog answers (including the `std::nullopt` entries in "CancelledSettingCountsAsEmpty"), its expected dialog sequence starting `kSet, kConfirm, kEnter`, the expected password, and the rejected entry in the same positions. The name lambda `std::string(info.param.name)` stays the same, so generated test names do not change. In the sibling maintenance tests, the `ClearLog` and `ChangePassword` tables get reflowed too, though their suite prefix stays on its own line. Their UTF-8 message strings have to survive untouched, because the formatter may count their width differently from how they display.

No new test is needed, since nothing runs differently. The checks are that the suite builds, that the same set of parameterised test names is listed before and after, and that all of them still pass. Running the formatter a second time over the result should produce no further edits.